Value axes on strip and sensitivity plots get "nice" ends, but the window's fixed division count often splits that range into awkward steps, which gives labels like 0, 13.3, 26.7. When the range is rounded, the gridlines should fall on round numbers (1, 2, 2.5 or 5 times a power of ten), so the axes are easy to read.

Today fit_value_range rounds the data span with nice_axis_range and returns only low, high and zero_line. Drawing then divides that span by the window's vdiv. Nothing ties the division count to the rounded ends, so a well-rounded range can still step by an ugly amount. The fix is to let the range choose its own count. fit_value_range gains a divisions argument. When round is set and divisions is above 0, it calls round_axis_steps with a range of counts from max(2, (divisions+1)/2) to max(2*divisions, 2), with both ends open, and takes the result's lo, hi and division count. I report that count in value_range.divisions and keep 0 to mean "use the window's".

A fixed low/high pair overrides everything, so chosen must reset to 0 there. Otherwise the custom count would apply to a range it wasn't fitted to. If round_axis_steps fails, the range is left as nice_axis_range made it. The callers in strip and sens have to store p.divisions, and draw_plot_axes and value_label_width need to prefer it. A test should check that ranges like 0–40 at 3 divisions come out with round steps, and that fixed ends give divisions 0.